Every shader created through the D3D11 layer is compiled into a GL program on the context thread straight away, even if it is never drawn or dispatched with. Games that create many shaders up front pay for GL compiles and hold program memory for shaders they never use. Shaders should be compiled only when first used, as a D3D driver finishes its shaders.

Today create_shader builds the d3d11_shader_t and enqueues a lambda that calls create_gl, which fills core_.program with compile_program's result right away. destroy_gl checks core_.program, tells the device cache to forget it and deletes it. I want the compile to move to first use. So shader_core_t gets a gl_program() accessor, called on the context thread, that compiles once and caches the result. Because a failed compile returns 0, I can't treat a zero program as "not yet compiled", or a broken shader would be recompiled on every draw. A separate compiled_ flag avoids that. The program becomes private. compiled_program() gives a read-only look without triggering a compile, and destroy_gl uses it so that tearing down a never-used shader doesn't compile it just to delete it. The enqueue in create_shader goes away.

Every draw and dispatch path that read core.program now has to call gl_program() instead. Those call sites still need a look. While I'm in the constructor, I'll also record which SV_TARGET outputs a pixel shader writes, for semantic indices below 8, in written_targets. With that, the texture side can leave an unwritten render target's storage deferred. A test should check three things: a created but undrawn shader never compiles; the first draw compiles it exactly once; and a shader whose compile fails is not retried.